Reminders now carry alerts ahead (extra notifications a set number of seconds before the due time) and can ring until the user responds. This JSON conversion drops both, so the two settings are lost whenever a reminder is written out and read back in. Both should survive the round trip, and reminders without them should stay as they are today.

Today reminderObject writes id-related fields, text, date, and, for repeating reminders, repeat and zone. reminderFrom checks text and a finite date, then builds a Reminder from text, date, repeat and zone. So anything the Reminder gains beyond that is silently lost. I add an "alerts" array of seconds and a "ringUntilResponse" flag. I write each only when it is set, so a plain reminder serializes exactly as before and older data still reads fine. On the way in I don't validate much. A missing or non-array "alerts" just yields an empty list, and non-numbers become 0. withAlerts already drops out-of-range values, sorts them and removes duplicates, so I lean on it instead of repeating that logic. toBool on a missing flag gives false.

The store's hand-written reader needs matching members for these names, and it is probably being extended alongside. A test should pin the round trip: a reminder with alerts like 900 and 86400 plus ringing comes back equal, and one without them produces no extra keys.